The sixteen parameters are described in three separate places that must stay in step. The host-order table, the hand-written creation calls assigning each member by index, and a separate hand-written saved-state order list all have to agree. Adding or reordering a parameter means editing all three and risking a silent mismatch. I want one table to drive creation and state order, with the saved attribute order kept exactly as hosts already store it.

Today createParameters calls addToggle or addContinuous with a literal index for each member, from dbEnable at 0 to dbWet at 15. parametersInStateOrder returns a hand-written list in which dbWet comes before dbMSInput. Nothing ties either list to brisca::parameterTable, so a kind or order mistake would only show up at runtime. I'll add the saved position to each table row as savedAt, and give the processor a static array of pointer-to-member pairs, one slot used per row. A loop then creates each parameter by its kind and stores it through the right pointer. parametersInStateOrder fills its slots by savedAt.

A static_assert keeps the two arrays the same length. It can't check that a row's kind matches its non-null member, so a test should pin that down. It should also check that the saved attribute order is unchanged, with dbWet before dbMSInput, and that the savedAt values form a permutation of 0 to 15.